The line-record summary we print after a test run covers only module frames: how many came through whole, the longest gap inside one, how many frames a pause cut, and which frames another station's byte met. It says nothing about the PC's own traffic. So when a receipt piece is sent again or given up, we can't tell whether a pause cut one of the PC's requests or replies, when the pauses happened, or how often the engine waited after a CTS fall compared with how many frames the PC sent. The summary should also count the PC's whole requests and replies, say which stalls were the PC's, and record when each stall happened.

ReadLineFacts walks the recorded bytes and keeps an open frame per source. On a stall it bumps `stalls`, drops that source's open frame and moves on. When a frame reaches the length in its third byte, it counts the frame in `moduleFrames` only if the source is a module (`source >= 0`) and the checksum holds, and it tracks the longest gap. Frames from source -1, the PC, are assembled and then thrown away, and a stall keeps neither its time nor the station that caused it.

The line test now needs a denominator for "waited after a CTS fall, per 1,000 of the PC's frames", split into replies and requests. I'll count whole, checksum-valid PC frames in two counters, `pcReplies` and `pcRequests`. A frame addressed to 0x0000, meaning its first two bytes are both zero, is a reply, and any other address is a request. I'll apply the same checksum test the module count uses, so a cut or garbled frame isn't counted. Frames a stall cut never reach their length because the open frame is erased, so they drop out on their own.

For stalls I'll add `pcStalls`, the ones whose byte's source is -1, and `stallsAt`, holding every stall's seconds since bussim started. When a piece is resent or given up, the test prints those times beside the engine's log lines, so a failure with no pause near it points at a gap only the engine heard. Keeping the times of all stalls, not just the PC's, fits that comparison better.

DescribeLineFacts has to show the new counts. I'll reword it so the longest gap is plainly "inside a module's frame", since PC frames don't feed it. The 256-byte buffer should still hold the longer format string plus its numbers, but I need to check that with snprintf truncation in mind. The new counters only report: the test prints them rather than asserting on them, and the pause tests in the simulator cover the cut PC frames themselves.